The reply check asks the server for up to 64 messages in one FETCH. Each can bring a 64 KiB header and 256 KiB of text, so one answer can grow very large when a folder holds long messages. The search also uses an open-ended "N:*" range. I want every server answer to stay small while long headers and texts are still read up to their limits and kept exactly as they arrived. Progress through the folder should survive a failed read, and the sent folder's state file should not be rewritten for every group of messages.

Today Check::Run builds a "UID SEARCH SINCE … UID lastUid+1:*" command itself. It resets the kept MailboxState when UIDVALIDITY differs, searching again without the UID range if the folder had been read before. It then collects, sorts and dedups the UIDs above lastUid and walks them in batches of kFetchBatch (64). Each batch is one FETCH asking for the header up to kHeaderBytes (64 KiB) and the text up to kTextBytes (256 KiB). ReadBatch sorts the parsed messages by UID and runs the matcher over them. After every batch the state is written to disk, and there is a special case that writes it when the UIDs were renumbered but nothing new was found.

The trouble is the size of one answer. Sixty-four messages at up to 320 KiB each is a great deal to hold in one transcript, and a folder full of mailing-list traffic with long single-line bodies reaches it easily. The open "N:*" range is also awkward: it names the last message even when that message's UID is below N, which is why the filter on uid > lastUid exists.

I don't want to patch this inside Check by shrinking the batch constant. Searching in UID windows up to UIDNEXT, fetching a few messages at a time, and reading a long text in pieces is a protocol concern of its own. So I move the searching and fetching into a reader class with two calls. NewUids takes the state and the day before the oldest registration, and probably adjusts the state for a new UIDVALIDITY itself. Fetch walks the UIDs and hands each FetchedMessage to a callback, then reports progress with the UID it finished. The parser side needs UIDNEXT from the selection, RFC822.SIZE, and the origin of a partial BODY[TEXT]<n> item. It must also stop dropping responses without a header, because later pieces of a text carry none. Check then keeps only the matching: ReadBatch becomes Take, which counts the message, reads the verdict and keeps it when the matcher finds an index. The matcher is built once for the whole read, not once per batch.

The state writes need care. With progress reported per message, a write each time would hit the disk constantly. A kept reply is the exception. Keep appends a log line and applies the entry, so if the state did not move past that UID, a later check would take the same reply again. Keep therefore sets keptSinceSaved_, and the progress callback writes the state only when that flag is set, clearing it first. At the end I write the state whenever lastUid or uidValidity differ from what was kept. That covers renumbering with no new messages and replaces the old special case. I do this before looking at the read's result, so a failure partway still records how far the folder was read. The read error takes precedence over a save error in what is returned.

Edge cases: an empty UID list with a new UIDVALIDITY must still be saved. A message whose text exceeds the piece size must arrive as header plus consecutive text pieces, not as separate messages. Headers longer than the limit are still cut, and a reply behind a large trace header must still match.

Tests should pin the search windows: "UID 1:10000", then "10001:20000" and "10002:20001" across three sessions. They should check that no FETCH names more than four messages or a text piece beyond 256 KiB, and that nothing sets a flag or reads a body without PEEK. They should also check that a reply with 300 KiB of extra text is kept up to 256 KiB, that one behind 40 KiB of Received lines is kept whole, and that the unrelated long messages are skipped.